The CLI test suite decides whether to skip scan tests by running `velmaro-cli scan --help` and checking its exit status. A non-zero status can come from many causes besides a build without scanning, and then real scan failures get silently skipped. Tests should skip only when scanning was genuinely left out of the build.

Right now the REQUIRE_SCAN macro calls UsePrivateSaneConfig() and then runs Cli({"scan", "--help"}). It skips the test whenever the status is non-zero, reporting that velmaro-cli was built without scanning. That is an inference from behaviour, not a fact about the build. If the scan subcommand breaks, or its help path starts returning an error, every scan test quietly turns into a skip instead of a failure. It also launches an extra process before every scan test.

The build already knows whether SANE support is compiled in. So I'll include VelmaroFeatures.h and test the compile-time VELMARO_WITH_SANE directly. The OCR language listing is getting the same treatment with VELMARO_WITH_OCR, so the CLI and the tests share one source of truth. For this to work, the header has to define the macro as 0 or 1 in every configuration. Otherwise `!VELMARO_WITH_SANE` would not compile, so I need to check that before relying on it. UsePrivateSaneConfig() still runs first, as before. Scan tests should now run, not skip, whenever scanning is built in.